When the users list never arrives, the retry notice on the main window's status bar is too long and gets cut off, at least in the Russian translation, next to the size grip. Users should see the whole message, timeout and retry delay included, in both languages.

Right now retry_users_later in Orvex_Obj_List builds "No users list: no answer in %1 s; asking again in %2 s" from tcs_timeout_ms and users_retry_ms and shows it on the status bar. At the window's width that wording probably overflows, so the end with the retry delay, the part users need most, gets clipped. Widening the window or switching to a tooltip would not help. The clean fix is shorter wording: "No users list in %1 s; retry in %2 s". The Russian translation of that source string also needs a matching short version and a check that it fits. The existing hang and retry tests compare the exact English status text, so they must switch to the new wording, including the 0.05 s case.

I want a test that pins the fit. It should switch to ru_RU and trigger actionNatLang once for each language. Each time, it formats the translated string with 30 and 60. It then checks that the font-metrics advance is no wider than the status bar's width minus the QSizeGrip width and a small margin. The failure message should report the text, the width needed and the width available.